Mixed Latin and Chinese text looks patchy. DejaVu Sans draws the Latin letters and digits, and Chinese falls through to WenQuanYi, so one string shows two unrelated designs. Text should look like a phone's system face, with Latin and CJK in one consistent style.

UIFont::fontDescription builds a Pango-style family list with DejaVu Sans first, then WenQuanYi Micro Hei, Noto Sans CJK SC and Sans. It appends " Bold" when bold is set and the size as %gpx. The first face that has a glyph draws it. DejaVu covers Latin, so every letter and digit comes from DejaVu and only the Han characters fall through to WenQuanYi. A label mixing both scripts then shows two typefaces side by side. That probably gets more common now that the language manager can switch text between Chinese and English.

I'm putting WenQuanYi Micro Hei first, then Noto Sans CJK SC, and keeping DejaVu Sans and Sans as later fallbacks. WenQuanYi has Latin and CJK in one design, so both scripts come from the same face. I'm not tuning the order per language. The fallback chain already handles glyphs WenQuanYi lacks. The reordered string is no longer than before and still fits the 128-byte buffer with room for Bold and the size. A test should pin the exact description string for the regular and bold variants.